In the song-check window, the columns other than File and Stato keep whatever width they get when the window opens, before any song is analysed. Values that arrive later can then be cut off. Those columns should keep fitting their contents while results come in, so every value stays fully readable.

Right now the VerificaBrani constructor calls addRows, then resizeColumnsToContents once, then sets File and Stato to stretch. That sizing is a one-off snapshot. It is taken before the ProbeQueue has sent any analysed results, which arrive later through showResult. So columns such as Categoria and Punti are probably sized to their headers or to empty cells, and they never widen when real values land in them. A second call to resizeColumnsToContents inside showResult would only patch this per result and is easy to forget. Instead I set the header's default section resize mode to ResizeToContents, so Qt keeps every column sized as cells change. I then override File and Stato to Stretch so they still take up the spare width.

The catch is that the user can no longer drag the width of the content-sized columns. That is acceptable here. ResizeToContents also costs more on very large tables, but a song list should stay moderate. The rows test can save a grab of the finished window to ZEFIRO_SHOTS_DIR when that variable is set. That lets someone check by eye that the filled Categoria and Punti values are not truncated.